When confirming an answer fails, the user is always told "The answer was NOT saved." This is wrong when the answer did reach the Translated file and only the answer memory in the settings file could not take it. The message should say which write actually failed, so the user knows the real state of their work.

Today writeAnswer does two writes in order. First storeAnswers puts the single-line answer into the entry's line of the Translated file. Then it opens the settings file with ProfileFile::open and saves the pair of source and answer to the answer memory. Any failure comes back as one Status. The caller, storeCurrentAnswer, cannot tell the two failures apart, so it always reports "NOT saved", even when the translation file already holds the answer. I want writeAnswer to also report which step failed. I'll add an optional out-parameter, an enum with None, TranslatedFile and AnswerMemory, defaulting to nullptr so other callers stay unchanged. I prefer this over putting a code inside Status because Status is probably shared widely, and an optional pointer keeps the change local.

Inside writeAnswer I bind a reference to the caller's value, or to a local if none is given. I set it to TranslatedFile before the first write, move it to AnswerMemory once storeAnswers succeeds, and reset it to None on success. That way every early return, including the open failure and the save failure, leaves the right value. storeCurrentAnswer then picks the message from this value and keeps the rest of the text, including the hint to confirm again. A test with an unreadable settings file should check three things: the new wording appears, the Translated file already contains "a=Eins", and the settings path still appears in the error.